The Windows platform source has grown into one long file that mixes two unrelated jobs. It handles files, locks and owner-only access, and it also holds the calendar arithmetic, the clock, the program's path, the user data folder, environment lookup and library loading. That makes it harder to read and review. The system-level half should live apart from the file-handling half, and the UTF-8/UTF-16 conversion and file-time helpers should be shared between them rather than copied. Every public platform function must behave exactly as it does now.

At present the Windows implementation keeps its helpers in an anonymous namespace. The converters between UTF-8 and UTF-16, `wide` and `narrow`, sit there, along with `errnoOf`, `handleOf` and `unixNs`, which turns 100-nanosecond steps since 1601 into nanoseconds since 1970. `info` calls `unixNs` for the modification and change times. After `openStdio` the same file goes on to define the whole time-and-system layer. That layer has a proleptic Gregorian `daysFromCivil` in its own nested anonymous namespace. It has `fromUtc`, which carries out-of-range months the way timegm does, and `toUtc`. It has `toLocal`, which falls back to `toUtc` when `_localtime64_s` fails, and `nowNs` built on `GetSystemTimeAsFileTime`. It also has `programFile`, which starts at a MAX_PATH buffer and doubles it until `GetModuleFileNameW` fits. Then come `userDataFolder` (LOCALAPPDATA, otherwise USERPROFILE or "." plus "\AppData\Local"), `environment`, `loadLibrary` and `librarySymbol`.

I want that second group in its own source file, so this one holds only file handling. The obstacle is linkage. The moved functions need `wide`, `narrow` and `unixNs`, and an anonymous namespace makes all three invisible outside this translation unit. Copying the converters into the new file would work, but two copies of the encoding logic would drift apart. Putting them in the public `platform` interface would also be wrong, because the main header promises that nothing outside the platform sources touches system types.

So I'm moving `wide` and `narrow` out of the anonymous namespace into a named internal namespace, `platform::win`. A small Windows-only header will declare them, and `unixNs` goes into that namespace too. Since its definition no longer lives here, it probably becomes an inline function in that header so both files can use it without a duplicate definition. The rest of the anonymous namespace stays where it is, and `using win::narrow; using win::wide;` inside it lets the existing call sites keep their short names. The two time conversions in `info` will spell `win::unixNs` explicitly.

A few edge cases need care. `wide` and `narrow` now have external linkage, so their names must not collide with anything else in `platform`, and the nested namespace keeps them apart. `daysFromCivil` should move along with `fromUtc` and `toUtc` and stay file-local in the new source, because nothing here uses it any longer. `userDataFolder` calls `environment`, so the two should stay in the same file or at least see each other's declarations. `toLocal`'s fallback to `toUtc` also has to keep working from the new file. None of the arithmetic or Win32 calls should change. This is a move, not a rewrite.

Other places have to change with it. The Windows build must compile the new system source next to this file, which probably means an edit to the CMake source list for that side. The platform header's opening comment, which currently says each of PlatformPosix.cpp and PlatformWindows.cpp implements everything, needs to name the pair on the Windows side. The new internal header should include `<windows.h>` only if the inline `unixNs` needs it. It probably doesn't, since it is pure integer arithmetic.

Tests should show that behaviour is unchanged rather than cover anything new. For `fromUtc` and `toUtc`, I want round trips on dates before 1970 and far in the future. I also want `tm_wday` to come out as Thursday for day zero, and months outside 0–11 to carry into the year. Beyond that, `nowNs` should land close to the `mtimeNs` of a file that was just written. `environment` should return an empty string for an unset variable. `programFile` should return a non-empty path. `librarySymbol` should return null when given a null library.